A windowed (native) browser's page pictures are presented by hopping each frame over to the engine's UI thread before the child window can draw it. This delays frames and ties drawing to a busy UI thread. Native views should show pictures directly from the picture pipeline, and tests need a way to reach where a browser draws.

Today every frame sink built in StartFrames delivers by posting to the UI thread, finding the RemoteBrowser by id and calling PresentFrame. For a windowed browser that path ends in PageView::Present, which keeps the frame and paints it on the UI thread. PageView is moving to own a surface that can be drawn from any thread and that repaints the same picture on WM_PAINT. The browser therefore has to hand that surface out. I'm adding view_surface() on RemoteBrowser, returning view_->surface() or null when there is no native view. StartFrames then picks delivery once: straight to surface->Show for a native view, otherwise the existing UI-thread post to PresentFrame.

PresentFrame stays, but it is now meant only for off-screen browsers and their render handler, and its comment should say so. The test-facing ViewSurfaceOf looks the browser up on the UI thread and returns the same surface, null when off-screen. A test should check three things. Pictures are drawn from the pipeline thread without the window's thread pumping messages. The window's thread repaints the same picture. Once the view lets go of its window, nothing more is drawn into it.